The host program can write or remove its own classes' registry entries, but it cannot register an add-in library the way an installer does. That means a mail-client add-in, with its classes and its start-list entry, cannot be put in place or taken out through the host. I want the host to be able to run an add-in library's own registration and unregistration, given the library's path. It should exit 0 on success, and on failure it should exit non-zero with a readable error. This matters so that tests and installers can set up add-ins end to end.

At present main walks the arguments. It returns Register(add) for --register or --unregister, fills options for --store, --script, --automation and --version, and prints usage with exit 2 for anything else. Register holds the machine-write permission only while it writes the host's own classes. An add-in library, though, registers itself: its own classes and, for a mail-client add-in, its start-list entry. The host only needs to load the library and call into it with an installer's rights.

I'll add --register-addin LIBRARY and --unregister-addin LIBRARY, handled beside --register and returning immediately. RegisterAddin turns kt::registry::AllowMachineWrites on and calls kt::com::RegisterServerLibrary or UnregisterServerLibrary, then turns the permission off again whatever the result. I could have extended Register with an optional path, but that mixes the host's own entries with a foreign library's, so a separate function is clearer. If the call fails, I report the HRESULT in hex together with kt::com::LastServerLoadError(). That matters because a missing or unloadable library fails at load time, and the bare code says little about why. If the flag comes last with no argument, the i + 1 < argc check fails and it falls through to usage. The usage text and the header comment both need the new forms.

A test should register the test add-in through the program, confirm its ProgID resolves with CLSIDFromProgID, and then unregister it and confirm the lookup fails. It should also check that a nonexistent library path gives a non-zero exit.